Saving a master record keeps three separate lists that have to stay lined up by position. One holds the values, one holds the column names, and one holds the per-column "changed" flags, and a hand-written INSERT statement lists the columns again. If a column is added or reordered and one list is missed, the wrong value quietly lands in the wrong column or gets the wrong change decision. The gauge and instrument saves have the same problem. The wish is that each column's name, value and changed-ness are stated together in one place and used for both insert and update.

Right now saveMaster builds a store::Params of eight values up front. Then, only when q.editing is set, it builds a parallel bool array of change flags and a static array of column names. Those three go to certs::updateChanged, which walks them by index. For a new record it runs a literal INSERT that names the same eight columns a second time, with "Procedure" quoted by hand and eight question marks. Nothing ties position three of the values to position three of the names or flags except my own care. That is exactly the sort of thing that breaks when someone adds a column to Masters.

The fix I want is to describe the row once, as a list of entries. Each entry carries the column name, the value to store and whether it counts as changed, so a mismatch can't be written at all. updateChanged then takes that row and skips the entries that aren't changed. A new insertRow helper builds the INSERT from the same row, quoting every name through store::quoteName. That removes the special-casing of "Procedure", since quoteName presumably handles it. I could instead keep the arrays and add a static_assert on their sizes, but that only catches a length mismatch, not a swap. It would also leave the INSERT text as a separate copy. The same shape fits the gauge and instrument saves, so the helpers belong in the shared certs code and all three callers move over together.

Computing the change flags for every save, even a new one, is harmless: insertRow ignores them. The flags still need q.shown and q.asRead. For the number, the rule stays "changed unless we have both a shown snapshot and an as-read record and the number matches what was read." That covers the number rule rewriting a number whose box wasn't touched. The memo flag is still q.memoChanged. The values keep their trimming and blank-as-space conversion, and the date still goes through formatDate before that. I build the row before opening the transaction, as the values were before. The asRead check, the duplicate-number check and the "No current record." error when the update touches other than one row stay the same. updateChanged's empty-set path, which counts the row by rowid, is unchanged.

The column order in the row matters only for the INSERT's column list. For updates, the set of changed entries matters, and their order just follows the row.

Tests should pin down a few things. A new master inserts all eight columns with the right values, including Procedure. Editing only one field updates only that column. Editing with nothing changed still reports the row as found. A record deleted meanwhile still raises errNoCurrentRecord. And a number changed by the number rule is written even though its box was left alone.